The source tree mixes formatting styles: pointers and references attached to the name in some places, to the type in others; braces and namespace closings placed inconsistently; includes out of order. Every file, this fuzz target included, should follow one consistent style, so that reviews show real changes and not formatting noise.

In this fuzz target the only differences from the project style are cosmetic. The includes list cstdlib before cstdio, which is out of alphabetical order. Pointers are written with the star next to the name: in the require helper's message parameter, in the data parameter of LLVMFuzzerTestOneInput, in the bytes pointer, and in the two reinterpret_casts. Nothing about behaviour needs to change. The first byte still selects between reading the rest as UTF-16 (length / 2 QChars) and Latin-1, and the property checks on WindowsPath::fromUrl remain as they are.

I am applying the same formatter rules across the tree rather than hand-editing one file. That means the star or ampersand goes next to the type, includes are sorted, namespace braces open on the same line and close with a comment, and trivial accessors collapse onto one line. The main risk with a reordering is include order, but swapping two standard headers cannot change what compiles. No new test is needed; building the fuzzer and running the existing tests should be enough to show that nothing changes.